The service's log can be flooded when the same event keeps happening: a station that keeps failing, or a client that keeps sending a bad request. Every occurrence becomes its own timestamped line on standard error or in the sink. We want runs of the same event collapsed so the log stays readable, with nothing lost when the service winds down. We also want a quieter default where chatty diagnostic events appear only when asked for. Finally, a log reader that goes away must not stop the service. Losing log lines in that case is acceptable.

Today `Logger::operator()` does everything in one place. It stamps the event with `UtcTimestamp`, passes it through `Printable`, and then takes the lock. It then hands the line to the sink, or writes it to stderr, redrawing the status line after it when on a terminal. Every call therefore produces a line, and nothing remembers what came before. `EndStatus` only clears the status line with CLEAR_LINE. It does this even when a sink is installed, which probably should not touch stderr at all; I want to check how `Status` treats a sink. Since `EndStatus` is where output winds down, it is also the natural point to drain anything held back.

I'll split the output step into a static `Write(Shared&, text)` that assumes the caller already holds the mutex. `operator()` then passes each event to a repeat filter (`repeats.Admit(event, Clock::now())`) and writes whatever lines that filter releases: the event itself, or a summary of suppressed copies. `EndStatus` writes whatever `repeats.Flush()` returns, so a pending "repeated N times" note is not lost. The filter lives in its own header so it can be tested with a supplied clock, without going through stderr.

`Debug` checks `level` under the lock, releases the lock, and then calls `operator()`. This avoids a recursive lock on a non-recursive mutex. `SetLevel` sets the level under the same mutex. Callers that want quiet diagnostics need to move to `Debug`, and the command line probably needs a way to raise the level; both still need a look.

For a departed stderr reader, `main` ignores SIGPIPE, so a failing `fprintf` returns an error and the service carries on. I'll note that at the write.

Tests should pin down several things: repeated events collapse and are summarised; `Flush` releases a pending summary; distinct events pass straight through; `Debug` is silent below Debug level; and `EndStatus` with a sink writes nothing to stderr.